The deaths and healing lists can only be built for a single fight or for the whole log. Users who want to look at several fights together, for example every pull of one boss, cannot. Choosing several fights should show their deaths and heals as one combined view, with the per-second rates taken over the time those fights actually cover.

Today ListDeaths, SumHealing, HealingSeconds and WriteHealingCsv each take one FightLines, and LifeLists::Build takes a single EventRecord. With null or the empty event it falls back to the whole log. The lines are a single contiguous range. One way out is to take the hull from the first fight's start to the last fight's end, but that pulls in whatever happened between the chosen fights. So I am turning the span into a set of line ranges. I sort them by first line, drop empty ones (last < first), and merge any that overlap. Holds then does a binary search. An implicit constructor from one FightLines keeps existing single-fight callers compiling.

Build now takes a vector of fights. The whole log is used when that vector is empty or any fight has an empty name. For the healing rate, one fight keeps its Duration. Several fights add up their start-to-end seconds and count overlapping time only once. Tests should cover overlapping and touching spans, inverted spans, a line that falls in a gap between spans, and the overlap rule in the seconds count. Every other caller that passes a span probably needs a look.